Moving a part or a staff up or down in the score cannot be undone today. The move happens, but nothing goes onto the undo list. A user who moves a staff by mistake has to move it back by hand, and the staff numbers of the notes on it have to come back right too. The wanted outcome is that one undo puts a moved part or staff back in its old place, with its items following it, and that redo moves it again.

Right now MovePart and MoveStaff reorder the list directly. MovePart calls MoveEntry on the piece's part list and then UpdatePartIndexes. MoveStaff does the same for the staff list and then rewrites the staff/voice byte of every item, using local helpers such as Renumbered, StaffVoiceByte and FollowsStaff. No undo record is opened, so the existing test checks that UndoCount stays 0. The fix is to open a record for each move, with new PartMoved and StaffMoved actions, and write an order entry under a new tag holding piece, part (-1 for a part move), from and to. Replay then needs a case for that tag. It calls the same reordering code with from and to swapped, puts the cursor on the restored part or staff, and writes the mirror entry the other way round so that redo works.

I could store the full item bytes instead, but a move is completely reversible, so from and to are enough. That only holds if the forward move and the replay share one reorder routine, so the renumbering helpers move into shared ReorderParts and ReorderStaves code. If BeginUndo throws, the move still goes ahead unrecorded, because a failed record should not block the edit. A damaged entry whose indexes fall outside the current part or staff count must change nothing. The test should save the score before each move, including notes on three staves, and check that undo gives back exactly those bytes and redo gives the moved state. It should cover moving up and down and moving to either end, and update the old test's expected undo count to 1.